When a screen reader moves through the diary list, each cell is read as a bare value, such as "92.40". The user cannot tell which day, which weighing (morning or night) or which field the value belongs to. Every cell should be announced together with its day, its weighing and its field name. Blind users need this to follow their records in the list.

FillListGrid lays out the records column by column. FillRecordColumns gives each record two columns, and its number and date span both columns in rows 0 and 1. Column 0 holds the field names. The grid's headers are hidden, so no header text exists, and an accessibility client that reads a cell has nothing but the cell to say. I want to give the grid header items. The headers stay hidden on screen, and screen readers still announce them alongside each cell. This avoids rewording the cell text or setting a per-cell accessible name. Each row header takes its field name from column 0. Rows 0 and 2 have no label of their own there, so I use new texts 1591 and 1592 for them. Column 0's header is empty.

Each record column gets a header built from text 1593 for odd columns and 1594 for even ones, with the day filled in. The day is the date in row 1, or the record number from row 0 when the date is blank, as in the empty new-entry record. I call NameHeaders after every fill so the headers follow paging. This relies on rows 0 and 1 of every record column, and on column 0 of every row but rows 0 and 2, already having items. The accessibility test should check that list cells are spoken with their day, weighing and field.